The per-call wake-up measurement in this diagnostic tool does not cover the platform calls that a mode check at rest makes. That check runs on every quiet poll tick and asks only the IME for the target window. Its cost per tick is therefore not known, and there is no number to back the claim that it costs only a few platform calls rather than a full redraw's dozens. I want the tool's call-cost report to include those calls so the claim can be checked.

MeasureCallCosts in this tool builds a table of named lambdas. It runs each one kCalls times through perCall, subtracts the baseline `reading`, and prints the wake-ups per call. The table already covers GetSystemMetrics, MonitorFromPoint and GetKeyboardLayout, among others. It does not cover what a rest check does. That check probably locates the focused window, confirms it still exists, finds its default IME window, and asks that window whether the IME is open. So I'm adding ClientToScreen, IsWindow, ImmGetDefaultIMEWnd, and a SendMessageTimeoutW carrying WM_IME_CONTROL with IMC_GETOPENSTATUS (0x0005). The table gets one row for each.

The targets should be resolved once, before the table, so the lambdas measure only the call and not the lookup. I'll call GetGUIThreadInfo on `thread` and take hwndFocus. If there is no focus, I fall back to `window`. Then I call ImmGetDefaultIMEWnd on that focus to get imeWindow. The send uses SMTO_ABORTIFHUNG | SMTO_BLOCK with a 50 ms timeout. I expect the real check to bound the query that way, but I need to confirm the flags and timeout match what CheckModeAtRest actually passes, or the row measures a different call. If the default IME window is null, the send fails quickly. That row then shows only the failure path, and it is worth being aware of when reading the output. IMC_GETOPENSTATUS is written as a literal with a comment, and the file needs to include imm.h for ImmGetDefaultIMEWnd. The link settings may also need imm32 added.

There is no automated test here. Running the tool should print the four new entries alongside the existing ones. Their sum should stay small next to a redraw's dozens, which is the budget CheckModeAtRest promises.